When the records window is closed, every new record written during a run still makes it re-read the store, which wastes work while a run is going on. A closed window should skip these reads and be brought fully up to date as soon as it is shown again.

Right now Refresh() only starts refreshTimer_ when it isn't already active, so the table and charts are re-read shortly after any batch of calls. It never checks whether the window is visible. While the window is closed during a run, every new record still causes a store read that nobody sees. I'll have Refresh() return early when isHidden() and remember, in a member flag, that the data is out of date. I'll override showEvent so that after the base call, if the flag is set, it clears the flag and calls Refresh() again, which goes through the usual timer path. I prefer this to stopping the timer on hide because it is simpler, and the flag also covers calls made while the window was hidden.

Reload() should clear the flag as well, since it reads the store immediately. The header needs the override, the flag, and an updated comment on Refresh. A test should pin down three things: after hiding, writing a record, and calling Refresh, the count label still reads "1 records" and the row count stays at 1, even after waiting about twice the refresh delay. Once the window is shown, the label should reach "2 records".